Exporting a large sheet to an xlsx workbook freezes the application. Closing the workbook zips every sheet, which takes seconds for a big sheet, and all that time the calling thread serves no events: swipes, timers and repaints stall until the file is written. The close should let the caller's event loop keep turning while the workbook is written out. Meanwhile the workbook must take no more sheets, and the target file must appear under its name only once it is complete. A test should exercise a large sheet and prove that events are served during the close.

Today TWorkbook::Close calls workbook_close directly on the calling thread. libxlsxwriter does all the zipping inside that call, so the thread blocks for as long as the write takes. The same blocking happens in discard, because libxlsxwriter frees a workbook only by writing it. Nothing else in our code is slow here. The cost is entirely inside that one library call, so the fix is to move the call onto another thread rather than try to make it faster.

I run workbook_close on a jthread. That thread alone holds the lxw_workbook until it finishes, and the calling thread waits on its events until a done flag is set, with the worker waking it when it is. This keeps the class's one-thread contract intact from the caller's side, because the events it serves are handled on the thread that owns the workbook. Before handing the workbook off, I clear m_sheets and take m_book with std::exchange. Any handler that runs during the wait, and calls AddSheet for example, then finds no workbook and is refused, instead of touching a workbook the worker is writing. The rename into place still happens only after the close returns without error, so the target never shows a partial file. Without a QCoreApplication there are no events to serve, so the worker is simply joined. The event-wait helper is probably shared code, and I need to check that it sleeps rather than spins. The header comments need updating to say that event handlers must not expect sheets to take cells during Close.

The test should build a sheet of 30000 rows and queue a zero-delay single-shot timer, then call Close. It should assert four things: the timer ran, it ran on the application thread, the target did not yet exist when it ran, and AddSheet was refused from inside the timer. Afterwards it should check that only the target file remains in the directory and that reading the workbook back gives all rows, with the last row's string intact.